Other code needs to launch a helper program by its full path. The shell "open" verb is not a good fit: it can take programs from the search path and reports only started or not found. What is wanted is a direct start of that one file, with no shell and no parameters. It must not block, must leave no zombie, and must report the actual reason a start failed. Tests must be able to intercept the start.

Today the only way to start something is ShellExecuteA, which goes through Spawn. Spawn calls posix_spawn or posix_spawnp and reduces any failure to kFileNotFound. A caller therefore cannot tell a missing file from one it may not run. It also goes through a verb API that may resolve names against the search path. I'll split the work into a lower-level SpawnProgram that returns 0 or the raw posix_spawn error and keeps the detached waitpid watcher thread. Spawn stays as a thin wrapper that still maps the result to kStarted/kFileNotFound, so ShellExecuteA callers see no change.

The new StartProgram accepts only an absolute path and never searches PATH. It returns EINVAL for an empty or relative path such as "submit" or "./submit". It passes the basename as argv[0] and nothing else. A function hook, checked first, lets tests capture the path and choose the result. Tests should pin ENOENT for a missing file, EACCES for a non-executable one, and EINVAL for relative paths. They should also check that a same-named program in the current directory never runs, that argc is 1, that the call does not wait for the child, that the finished child is reaped, and that clearing the hook restores the real start.